The simulated machine can't pretend a disk is slow, because every simulated write finishes at once. That leaves the upcoming format command's long-running behaviour untestable: progress, and Ctrl-C stopping after the current block. A manifest should be able to make each write on a chosen disk take a set time, using a `writeDelayMs` key.

Right now SimStorage::WriteFile checks the handle and its disk, then records path and offset and writes straight away, with no pacing of any kind. I want a per-disk setting, desc.writeDelayMs, that makes every write sleep for that many milliseconds first. It should sit just after the invalid-handle check, so a bad handle still fails immediately and without delay. The sleep goes before any of the configured write faults are applied, so even a failing write looks slow. Sleeping in WriteFile is simpler than building a virtual clock into the simulation. It also gives a real cancel path a real window in which to fire.

The Disk struct needs the field, defaulting to 0 so nothing changes unless it is set. The manifest reader has to accept the key, keep it within 0 to 60000, and add it to the list of allowed keys. The manifest test should check that a value of 25 is read through.